With `list --json --log`, the scan log goes to standard error as text, apart from the JSON document. A script that reads the JSON cannot get the log that belongs with it. The log should be a field of the `list` JSON document, null when no log was asked for.

Today the header declares `write_json(out, inventory)` and its own `LIST_SCHEMA_VERSION`. The implementation keeps a private `status_json` and does its own UTF-8-replacing dump, so the scan log has no place in the document and `--log` prints to stderr. I want the log inside the document. So `write_json` takes an optional pointer to a `std::vector<LogStep>` from `scan_log.h`, defaulting to null, and writes `scan_log` as null or as the encoded log. I use a pointer rather than an empty vector so that "no log requested" stays distinct from "log with no steps".

The schema version, status encoding and dump helper probably move to shared JSON headers, because other commands will emit the same shapes. That is why the list-only constant goes away. The tests should pin four things. `scan_log` is null without `--log`. With `--log` stderr is empty and `cables` is unchanged. The first step's text names the hub open. `--json` placed before `list` should still work.